Somas always play their notes on a single MIDI output that the model cannot choose. Drawing likewise depends on one shared set of pens and brushes. The network should be told where its notes go, and may be told to stay silent. Each draw should take its pens and brushes from the caller. This lets the model run with different outputs and styles without hidden shared state.

Right now Soma::Update fires by calling SendMidiShort with midiOut, which is probably a global handle. Every soma sends into the same output whatever the caller wants. Drawing is in the same state: Axon, Dendrite and Synapse select axonPen, dendritePen and the synapse brushes from the shared drawing objects. I'll give each soma a noteOutput pointer that defaults to null, so a soma that is never assigned one fires silently. Model::SetNoteOutput assigns it to every soma at once, so callers have one place to set it and need not touch somas individually. A per-call parameter on Update would change every element's signature just for somas, so a member is the better fit. Draw, by contrast, needs the style on every call anyway.

Object::Draw and each override take a const DrawingStyle& instead, and Model::Draw passes it down. Since the vtable-slot comment on Object no longer needs to hold, I'll drop it. SendMidiShort has to accept a null output and do nothing; that still needs a look. A test should show that a firing soma with a null output still sends its spikes but plays no note. It should also show that after SetNoteOutput every soma's note reaches that output.